Sorting a flat folder comparison result is slower than it needs to be. Even when no entry name contains a '/', the folder tree still builds its per-row bookkeeping. A one-level result should be recognized quickly and keep nothing, so that large flat results sort cheaply.

Today the FolderTree constructor always sizes m_depth, m_end and m_expanded to one slot per non-fixed row. It then walks every row, tracking the stack of open folders, before anyone learns whether the result is a tree at all. For a flat result, where no name contains a '/', all of that is wasted, and the sorter then falls back to plain row sorting anyway. I add a cheap first pass. It reads each row's name through textView into a shared TextBuffer, using column 4 when column 0 is empty, as the main loop does, and stops at the first '/'. If it finds none, the constructor returns with the vectors left empty. Because the buffer is now declared earlier, the second declaration goes away.

This relies on isTree() reporting false when the vectors are empty. I still need to check that, and also check that other members don't index into empty vectors for a flat tree. Tests should cover an empty grid, a grid with only fixed rows, a flat grid, and a grid where only a one-sided row, named in column 4, carries the '/'.